The program's Qt application is set up by hand in several places, and the copies have already drifted apart: the benchmark, the tests and the program itself each set a different mix of style, font, icon and version. Without a desktop file name, desktops also cannot match the windows to the launcher and its icon. Every entry point should get one identical setup, so that tests and benchmarks see the application exactly as users do.

Right now StartOurs sets the Fusion style, the embedded window font and the window icon itself. The benchmark's main copies only the style and font. The record test sets a hard-coded "1.0.0" version and the font. None of them sets the application version from the build, and none sets a desktop file name, so a desktop cannot tie our windows to the launcher entry. I'll move the whole sequence into one toolkit::SetUpApplication in toolkit/application.cpp. It will set the version from KVARNET_VERSION, the desktop file name from KVARNET_APP_ID, the style, font and icon, and call UseRussianQtTexts. StartOurs and the benchmark then call only that, and the QStyleFactory includes go away. I prefer a shared function to patching each copy, because patched copies would drift again.

For the tests I'll use a KVARNET_TEST_MAIN macro in test_main.h instead of QTEST_MAIN, so each test gets the same setup before it runs. That means initTestCase no longer sets the version or the font. The record test should still check that the page does not take the windows' font. Its expected version probably has to be taken from KVARNET_VERSION, not "1.0.0", which still needs a look. I still need to check the other test files and the build, which must add application.cpp.